The converter menu tests carry their own private helpers for writing input files and reading output files, duplicating what the shared test support already offers. Worse, the private write helper fails quietly: a failed open only ends the helper, not the test, and a short write goes unnoticed, so a broken setup can show up later as a confusing mismatch. These tests should use the shared file helpers, and a failure to prepare an input file should stop the test at the point of setup with a clear failure.

Right now the ConverterMenu fixture defines two members next to its file() path helper. write() opens a QFile for writing under ASSERT_TRUE and then writes the bytes without checking how many went out. read() returns the file contents, or the literal "<missing>" when the file cannot be opened. Every test feeds its input through write() and checks output through read().

The trouble with write() is how gtest assertions behave in a void helper. ASSERT_TRUE records a fatal failure and returns from the helper, not from the test body, so the test goes on to trigger the menu action against a file that does not exist. The real cause then surfaces as a strange conversion error or a wrong byte comparison. The result of f.write() is ignored too, so a partial write passes silently. read() also repeats what the shared scratch-file support header already provides: it has readAll(), which returns an empty QByteArray when the open fails.

I would rather not patch the local helpers (for instance by adding HasFatalFailure checks after each call). I would remove them and use the shared header instead. I'll add a write counterpart next to readAll() that returns true only when the open succeeds and file.write(bytes) equals bytes.size(). Returning a bool instead of asserting inside keeps the helper free of gtest and usable anywhere. Each call site then wraps it in ASSERT_TRUE in the test body itself, so a failed setup ends the test at once. The fixture keeps only the folder, the window and file().

One behaviour changes: a missing output now reads as an empty array, not "<missing>". In these tests the expected values are all non-empty: the six-byte image from the hex file, "keep me", and the hex records from the twenty 0x11 bytes. A missing output still fails the comparison, only with a less telling printout. That seems acceptable for one shared helper. If some test elsewhere expects an empty output file, it could no longer tell an empty file from a missing one, and would need a file-existence check as well. The fileExists helper in the same header probably covers that, though I should check that no such case exists here. The include for the support header goes in beside TestWindow.h. Other tests that roll their own file writing could later use the same helper, but that can wait.

The tests should still pin down the same behaviour. HexToBin must write exactly the bytes FF FF 01 02 03 04, with the right open and save filters and save suffix. The bad-checksum case must show the "Error" message with the F0 <> F1 text, must never show the save dialog, and must leave the existing out.bin untouched. BinToHex must produce a sixteen-byte record, a four-byte tail record and the end-of-file record. Each of these now has an asserted setup step, so a broken scratch folder is reported where it happens.